The program can check a password against its password file but cannot set a new one. Users need to change the password. The new record must be written so that a full disk, an unwritable folder or a kill partway through never leaves the file without a valid record, and never leaves stray files behind.

Today this header only declares CheckPassword, which reads the record from kPasswordFileName: the first bytes must equal DigestText(password), followed by three or more further characters. Nothing writes a record. I want two pieces. NewPasswordRecord builds the digest text plus three letters "a" to "z" drawn from a caller-supplied std::mt19937, giving 35 bytes with no line end. It takes the generator by reference and does not seed it, so tests can use a fixed sequence and successive calls keep drawing. ReplacePasswordFile does the writing.

Truncating and rewriting in place would lose the old record on any failure. So I write to a new file in the same folder, flush it to disk, and only then rename it over the path. A failed write or flush has to remove the temporary file and throw RunFailed. The tests should pin down several things. The unseeded generator must give the letters "vdx". After the write, only "md5" is left in the folder, with 0644 permissions under umask 022. Under injected faults, each run in a child, the old record must survive.